The locomotive's geometry is stored in single precision, while the frame it is drawn in and the vertices GL receives are doubles. Every offset such as 0.1 or 0.45 therefore enters the vertex sums already rounded to float, so the train lands slightly off from where a double-precision reference puts it. The plough's face normals are also typed-in constants that merely assume the plough's shape. The train's body, cabin, lamp, post and plough should carry full double precision, and the plough's shading normals should always match its actual vertices, even if they move.

Today the train model is two tables. The Quad table holds the body and the cabin, with the lamp as a separate Quad, and the Triangle table holds the lamp post and the plough. Both store their normals and corners as float arrays written with float literals like 0.1f, 0.45f and 0.75f. Most of these do not round-trip: 0.1f is not the double 0.1. The comment I am about to add says the vertices GL receives are doubles. So whatever combines the train frame with these offsets starts from values that were rounded once before the double arithmetic begins. The same kind of work is happening elsewhere. The ride-view eye and centre are being moved to double, summed term by term. The marker cubes are being drawn through glTranslated. The frame tests are being rewritten to compare against references computed in double. A train model that alone carries float offsets would stay a small but systematic source of disagreement.

The plough has a second, separate weakness. Its normals are built from hand-entered components 0.0875, 0.105 and 0.075 and a hard-coded length 0.15590462f. The comment claims those numbers are the plane normal, and they are. Working through the edges from V1 (0.5, 0.25, 0.1) to V2 (0.5, 0, 0.45) and to V3 (0.8, 0, 0.1), the cross product comes out to exactly (0.0875, 0.105, 0.075). But nothing ties the constants to the vertices, and the vertices are themselves written out again as literals inside the triangle rows. If either is edited, shading and shape drift apart silently, and the length constant is only as precise as an eight-digit float.

So I will make every field and literal in both tables double. I will name the plough's three defining points once, as top, tip and corner, and derive the normal from them with a cross product and std::sqrt, hence the new cmath include. Those same named points also fill the triangle corners. The left face uses the mirrored corner, with s negated, and the mirrored normal with its S component negated. Its vertex order stays top, mirrored corner, tip, as before, so the winding of each face is unchanged.

One consequence is that std::sqrt is not constexpr, so the plough normal becomes an ordinary const initialised at load. The triangle table that reads it drops from constexpr to const as well. The normal is defined earlier in the same translation unit, so it is initialised before the table that uses it. I prefer computing it at startup over hand-entering a more precise double constant, because a hand-entered value repeats the coupling problem I am trying to remove. The post's apex stays a named double array, and the post triangles keep their axis normals as the comment describes.

Something else has to follow. The functions that walk these tables, drawQuads and whatever draws the triangles, must read the double fields without narrowing them back to float before the frame sum. If they build offsets in float locals or call glVertex3f, this change buys nothing. That code still needs a look. The frame's own axes come from makeFrame in float, which is outside this file, and I leave it alone here.

A test should pin down that each plough normal is unit length and perpendicular to both edges of its own face, for the right face and the mirrored left face alike. It should also check that the normals still point forward, up and outward, with positive F and U and S matching each face's side. If the frame tests render the train, the drawn pixels should match a reference that places the same double offsets in the same frame.